The HUD's mode is handled as a bare integer. DrawOverlays switches on 0, 1, 2 and 3, and callers set or load the mode with the same magic numbers, so the only key to what each value means is a comment on the struct field. This should change so every place that sets, loads or tests the HUD mode says by name which mode it means: replay, match, scene or nets. The values and behaviour should stay the same.

DrawOverlays switches on hud->mode with four literal cases. Case 0 fades the replay panel and clears running.fielding_view. Case 1 draws the bowler caption, score panel, banner and graph page. Case 2 draws the team sheet. Case 3 draws the practice meter, bar and bowler picture. Other code writes the same numbers: InitHud, the innings-start scene, start_menu and run_menu, and the practice menu. These go through hud->mode = 1 or LoadOverlayTextures(hud, n). Nothing ties those numbers to the switch except the comment on the mode field. I'm adding a named enum next to GraphPageNumber in the HUD header, with explicit values 0 to 3 and int32_t as the underlying type. I keep the field as int32_t, because HudOverlay's layout is described as a zeroed game-object region and must not change. The case labels then become the enumerators, and this file includes the HUD header directly rather than relying on another header to pull it in.

The headers are moving at the same time: the match loop now lives under the flow directory, and replay has become replay_state. I update the includes here to match, because the old paths would no longer resolve. Because the numbers don't change, behaviour is the same. A test should check that each enumerator equals its old literal and that every mode still draws its own overlays. That includes the replay case still clearing fielding_view.